Several transport test files each carry their own copy of the same test harness: a UDP socket bound to loopback, a connection manager, a periodic tick timer and a thread running the I/O loop, plus the plumbing to run jobs on that thread and record payloads, errors and connection ids. The copies have drifted only in small ways: answering the first payload, relay or TURN routing, tick rate, buffer size. Fixing or extending one means touching them all. The lossy-proxy tests should use one shared harness while behaving exactly as they do now.

Today the lossy-proxy test defines its own `node`. It creates an `io_service`, a `udp_socket` and a `socket_wrapper`, and binds the socket to 127.0.0.1 on port 0. Each datagram goes to `connection_manager::process_packet` with a route built by `direct_source`, which puts the sender in `fixed[0]` and sets `flags = 1`. The manager's handler records errors and payloads under a mutex. It notes `data_id` and `connected_id`, and if `answers` is set it replies "ack" to the first payload so the client learns the handshake held. A `steady_timer` calls `tick()` every 100 ms. `run()` posts a `packaged_task` to the I/O thread and waits for it, and the destructor cancels the timer, shuts the socket and resets the manager on that thread before joining.

Nearly all of this appears again, almost line for line, in the relay test, the TURN test and a throughput test. The relay test adds a `relay_list` and its own datagram filter. The TURN test wraps the socket in a `turn_socket` over an optional allocation. The throughput test uses a different tick and receive buffer and counts bytes. The duplication is the problem: each copy has its own shutdown order and its own `run()`.

I am moving the harness into one base class, `manager_node`, configured through a `manager_node_options` struct. The alternative would be a set of virtual hooks, but most of the differences are plain values (answer first, tick period, buffer size, relays, TURN server) or a callback (datagram interception, event counting). Those suit a struct built by an immediately invoked lambda in the member-initializer list. For this file the only setting is `answer_first`, taken from the constructor argument, so `node` shrinks to a constructor. `direct_source` goes away because the base now forwards datagrams itself, and the boost, `future`, transport and fakes includes go with it.

Some details need care. The lambda captures by reference, which is fine because it runs at once, inside the initializer, while the argument is alive. The base must keep the old semantics: "ack" is sent only when `data_id` is still 0, so only the first payload triggers a reply. `data_id` must be updated after that check. `connected_id` must be set on the no-data, no-error event, and errors must go into `errors`. The base default tick also needs a look. This test relied on 100 ms, and the throughput test sets 500 ms explicitly, so I should confirm the default matches. `node` has no members of its own, so the base destructor still stops the thread before anything it touches is gone.

The tests in this file still use `keys`, `address`, `manager`, `mutex`, `payloads`, `errors`, `data_id`, `connected_id`, `run()` and `public_key()` directly. All of these now have to come from the base as public members. The relay and TURN tests also use `received()`. The base also has to be reachable here under the unqualified names used in this file, which probably depends on a using-directive or on the namespace the file is in, and that needs checking. The other three test files move onto the same base, and the build must compile and link the new support source, if it has one, into each test binary.

A separate test of the base is not needed so much as the existing suites passing unchanged. In the proxy tests, payload order and the "ack" on first receipt must survive loss, reordering and duplication. Teardown must also stay clean with no hang, which exercises the moved shutdown path and the new answer-first option.